The recovery journal folder works out the XDG state location on its own, separate from the rest of the editor's state handling. Recovery files should sit under the editor's one shared state folder, so every feature resolves the location the same way and cannot drift apart.

Right now `recovery::defaultFolder()` reads `XDG_STATE_HOME` itself. If that is empty or not absolute, it falls back to the home path plus `/.local/state`, or `/.qttest/state` when `QStandardPaths` test mode is on. It then appends `/zantry/recovery`. That logic is really "where does the editor keep state", not anything specific to recovery. If other features repeat it, they will drift, for example in how they handle a relative `XDG_STATE_HOME` or test mode. So I'm moving that resolution into a shared `editorStateFolder()` in `core/desktop/statefolder.h`, and recovery will just append `/recovery`.

The shared helper has to keep the exact current behaviour: the absolute-path check, the test-mode fallback, and the `/zantry` segment. That way existing journals stay where they are. After this, `QStandardPaths` and `QDir` may no longer be needed here; their includes still need a look. A test should check that `defaultFolder()` equals `editorStateFolder()` plus `/recovery` when `XDG_STATE_HOME` is set, when it is unset, and when it is relative.